When the tmux server stops answering, every terminal call queued behind the stuck one waits its turn and then gets its own full tmux deadline, so a hung server holds callers for many deadlines in a row. Quitting the application also waits on whatever tmux is still running. I want each waiting call to be answered within its own limit, not stacked deadlines. On quit, the running tmux should be stopped, and the waiting and later calls should fail at once without running tmux. Each failure should say what became of the program.

Today the script host's run function gives each tmux child the per-run deadline setting and nothing else. On a timeout it logs a warning that the program "did not end in time and was killed" and reports that the run did not finish. Calls through the executor run one after another, so a call that queues behind a hung tmux only starts its own child once the first one is killed. It then gets a fresh full deadline against the same frozen server. Nothing can interrupt a running child either, so quitting has to sit out whatever is in flight.

The fix I'm making gives each script run a set of bounds: the moment the whole operation must end, and a stop signal. When tmux starts, the child's deadline is the smaller of the per-run deadline and the time left in the operation. If no time is left, tmux is not started at all. If the stop has been raised, tmux is not started either. The stop is also handed to the child process runner, so a running tmux is killed the moment it fires. The kept capture program gets the same stop, so it ends its current capture and starts no other program once stopped. The application model calls the executor's close at the start of its destructor, before it stops its own work, and then writes the request history, so calls answered while quitting are still recorded. I prefer this over shortening the tmux deadline or adding a separate queue timeout. A shorter deadline hurts slow but healthy calls. A queue timeout alone would leave a call that just got its turn with a full deadline again.

The timeout no longer goes only to the log. The message now rides in the failure itself and says what happened: tmux was not started because the operation's time was over or the application is quitting, it was killed when the operation's time was over, it did not end in time and was killed, or it was stopped because the application is quitting. Whoever handles the failure logs it with its cause. The executor's close presumably has to answer calls still waiting for their turn with a "did not run" failure, and refuse every later call the same way. I still need to check how it does that.

For the tests against a real private tmux server, I read the server's pid and freeze it with SIGSTOP. A small guard sends SIGCONT on the way out, so a failing expectation never leaves the server frozen. I wrap tmux with a script that appends a line to a file on each run, so the tests can count how many times tmux actually started. I add a helper that runs an operation and returns the failure text with its cause. If the operation does not fail, it is a test failure.

The first test uses a 2-second deadline. The running read must fail with "did not end in time and was killed". The two reads started behind it must fail with the general "Terminal AppleScript operation failed." text, and that text must not contain "did not end in time". That shows their own limit answered them, not a full tmux deadline.

The second test uses a 600-second deadline, so only the close can end things in reasonable time. A command is running, and a read and a session listing are waiting behind it. After close, the command's failure must say tmux was stopped because the application is quitting. Both waiting calls must say the operation did not run, and so must a later focus. The run count must stay at exactly one. I wait until the first run is recorded before queuing the others, so the ordering is not racy.